Two things in split generation need fixing. First, when assemble or opening a job rejects a result, the message names the segment by its zero-based index, for example "result of segment index 3 holds segment index 2". Operators count segments from one, so these messages should say "segment 4" and "segment 3". Second, the cleanup after publishing should not fail because someone else left a directory in a shared results directory under a name it would normally wipe. Today that failure leaves the run stuck, and every later run at the same name stops there too.

Every refusal about a result currently reads "result of segment index N …", with N being the zero-based position in the plan. That covers the missing, foreign-plan, wrong-segment, damaged, failed-verification and unreadable cases, plus the mismatch `SegmentJob::open` reports. An operator reading "segment index 40 is missing" has to add one before they can match it to any count they keep. So the wording becomes "result of segment 41 is missing" and "result of segment 8 holds segment 9". Both the segment being checked and the segment found inside the file shift by one, so the two numbers still differ by the same amount.

I want to change only the text of the message. The internal indexing stays as it is. File names still come from `result_file_name(i)` with the zero-based i, and the tests still damage `a.result(40)` or `a.replace(12, …)` by index. The plus-one happens only where the message is built, so the numbers shown to the operator are one-based while the file naming and indexing underneath stay zero-based. The table in the assemble-refusal test pins each case. So does the foreign-segment check, where task 3 opened on the result of task 2 must read "result of segment 4 holds segment 3".

The second problem is removal after publishing. Once the manifest and key are out, `remove_state(state, results)` wipes the state directory and the result files. The results directory can be shared, and a verification over many segments takes a long time. In that window another user can create entries whose names match what the removal targets. Examples are something shaped like a verified marker, "result-00.json.verified", or a staged name, ".zanth-timelock-staged-" followed by 32 hex digits. If such an entry is a directory, the removal probably tries to unlink it, gets an error back, and reports failure. A failed removal means the run never counts as finished, and a rerun at the same name hits the same entry again.

I could make the removal descend into such directories and delete them, but they are not ours. Deleting another user's tree because its name matches our pattern is worse than leaving it. Refusing is what happens now, and it is the stuck state. So the removal should leave a non-file entry in place and go on. Our own files are always regular files, so anything else under a matching name holds nothing of this run. The state directory should still end up empty. A real error on one of our own files should presumably still fail; I need to check how the removal tells those two cases apart.

The new test builds a three-segment assembly and plants those two directories under results. It then calls `remove_state` and expects success. Afterwards the state directory must be empty and exactly two entries must remain in results. Those two are the planted directories, so both were left and every result file of ours was removed.

Elsewhere I should check that any operator-facing docs or messages quoting "segment index" wording use the new form. I also want to confirm that the black-box cases around a directory holding only a staged plan still behave, since the staged-name pattern is shared with plan publication.